The bytes-per-node figure reported by the plain-moves-to-path-text benchmark is too low and unstable. Later iterations overwrite the first one's value, and by then some allocations are being reused. The reported number should reflect the full per-node heap cost of building the path.

Today, inside the timed loop of BM_PlainMovesToPathText, I pause timing and compute bytesPerNode as the heap in use (via HeapInUse) minus the baseline `before`, minus the text's capacity, divided by ProgramLines + 1 nodes. That assignment runs on every iteration, so the figure that ends up reported comes from the last pass. After the first pass, some storage is probably kept and reused, so less fresh heap is counted. The last pass therefore understates the true per-node cost, and the value drifts with the iteration count.

I could measure only on the first iteration with a flag, but taking the maximum across iterations is simpler. It needs no extra state, and it naturally keeps the first, complete measurement. That means including <algorithm> for std::max and noting the reason in a comment. bytesPerNode presumably starts at zero, so the max is well defined. A check should show that the reported bytes-per-node stays the same whatever the iteration count.